Checking whether a device has come on, by asking for its identification over the serial line, currently takes as long as any ordinary command. When no device is there, every read pass for the reply runs to the end, so a poll loop that waits for the device to power up stalls on each try. We want a quick way to ask for the device ID that gives up soon when nothing answers and returns the ID byte, or a clear "no device" result. Ordinary commands should keep their current patience.

Right now RS232_SendCommand writes the command once and then, for REPLY_ATTEMPTS passes, pauses REPLY_PAUSE_MS, reads a buffer and looks for a device reply with RS232_FindDeviceReply. An accepted reply returns the buffer, and anything else returns nullptr. If the write fails, it returns nullptr at once. REPLY_ATTEMPTS is 7, so an absent device costs seven pauses plus seven reads per probe. That is fine for a command to a device we know is present, but it is costly when the point is to find out whether one is present at all.

I don't want to lower REPLY_ATTEMPTS for everyone, because real commands to a slow device need those passes. I also don't want to copy the read loop into a second function. The cleaner option is to move the body into a static sendCommand that takes the attempt count as a parameter, and leave RS232_SendCommand as a thin wrapper that passes REPLY_ATTEMPTS, so existing callers see no change. A new RS232_ProbeDeviceID then sends "lnbe\r" with PROBE_ATTEMPTS set to 2. If the reply is accepted it returns byte 0 from RS232_GetDataByte, and otherwise it returns -1. The reasoning behind two attempts is that a prompt device answers in the first read, and a slower one's answer probably stays in the line and is picked up on the second read or by the next probe. I should check that the header declares the new function and that the poll loop callers switch to it. I also need to confirm that RS232_GetDataByte can never return -1 for a valid byte, or the sentinel would be ambiguous.

A test should show that RS232_ProbeDeviceID with no reply does exactly two read passes and returns -1. It should return the ID byte when the device replies on the first or second read. It should return -1 without reading when the write fails. RS232_SendCommand should still make seven attempts.